The in-kernel file copy silently overwrites whatever already sits at the target: it truncates an existing file and writes over it, so an earlier copy can be destroyed. It also answers only yes or no, so a caller cannot tell a missing source, a target that is already there, and a real failure apart. The copy should leave an existing target untouched and report that case. It should report a missing source as its own outcome, and still clean up and explain real failures. The tests should pin each outcome down.

Today `CopyFileInKernel` returns a bool. It opens the source read-only, checks with `fstat` that it is a regular file, and opens the target with `O_WRONLY | O_CREAT | O_TRUNC` using the source's permission bits. It then tries an `ioctl` clone, falls back to `CopyByRange`, and falls back again to a plain read/write copy when the range copy is unsupported. On any write failure it unlinks the target. Because of `O_TRUNC`, an existing file at the target is emptied and replaced. The current test suite even has an `OverALongerFile` case with a 300000-byte file in the way, which checks that the overwrite works. A missing source is just another `false`, with "cannot open the source" in the error text.

The fix I want is to open the target with `O_EXCL` instead of `O_TRUNC`. When that open fails with `EEXIST`, the file on disk is left exactly as it was. I also want a result type with four values in place of the bool: Copied, NoSource, TargetExists and Failed. NoSource comes from `ENOENT` on the source open, and TargetExists comes from `EEXIST` on the target open. Those two are answers the caller can act on, not errors, so they return early without filling `error`. The `fail` lambda now returns Failed. The final unlink on a write failure still only removes a file this call created, because `O_EXCL` guarantees that. I could instead keep the bool and have callers check for the target first. That leaves a race between the check and the open, and still leaves the caller unable to read a missing source from the error text. Making the exclusive create the check closes both problems. I am also dropping the clone `ioctl` and its includes, so the copy goes straight to the range copy with the read/write fallback. The range and fallback logic itself stays as it is.

Callers have to follow the type change. The plain-file copy helper in the export code currently returns the call's bool directly, so it needs to decide what each outcome means. I still need to look at how it should treat TargetExists and NoSource.

In the tests, the `TargetExists` field and the longer-file case go away, since overwriting is no longer a behaviour. With that gone, the mode check no longer needs its guard and can apply to every case. The success path now asserts equality with Copied rather than truth, and it still streams `error` on failure. The test no longer uses `sys/stat.h` or `unistd.h`, so those includes can go.

The failure test becomes a refusal test that walks through each outcome in order. A missing source gives NoSource and no target appears. I no longer assert on the error text there, because that path does not set it. Then I write a source, place a file at the target holding "a copy made earlier", and check that the call returns TargetExists and the contents are unchanged. That is the heart of the change. Next, a directory as the source gives Failed with a non-empty error. It has to aim at a different name, "other", because "target" now exists and would short-circuit to TargetExists. It checks that "other" was not created. Finally, a target inside a missing directory gives Failed, and the error contains "cannot create the copy". This pins the message to the target-open step rather than just checking that some error is present.

One edge case: opening a directory `O_RDONLY` succeeds, so the folder case reaches the regular-file check and fails with `EINVAL`, not `ENOENT`. That keeps it in Failed rather than NoSource, which is what the test expects.